A part ID can contain invisible bidirectional format characters, such as a right-to-left override, embeddings, isolates, or the LRM, RLM and Arabic letter marks. On a report these make an ID read reversed, or move the text next to it. Such IDs should be refused, the same way control characters already are, and the refusal should name the code point. Ordinary Hebrew or Arabic letters, and nearby characters like the narrow no-break space, must still be accepted.

Today the part ID rule's Control predicate refuses Other_Control characters, the line separator and the paragraph separator. Bidirectional format characters belong to a different category, so they pass through. At present the status line only shows an override escaped, as "A\u202E321-B". I want to refuse them at the rule instead, so the stored ID and every report stay readable. I'll add a small Bidirectional helper that checks explicit ranges: 0x202A–0x202E, 0x2066–0x2069, and the single points 0x200E, 0x200F and 0x061C. Then Control will also use it, so the existing refusal message, with its U+XXXX code, covers them. I won't refuse the whole format category, because that would catch far more than these characters. The class comment needs one more clause.

The tests should hit each end of the ranges and each single mark. They should also check neighbours that must survive: Hebrew and Arabic letters are accepted, U+2029 is still refused as a line break ("one line"), and U+202F is kept. In the status line test, an override should now be refused in words, and the previous ID should stay in place.